A ControlSurface created without a parent counts as visible from the start. A stray window could then appear, for example after masking everything away and back, even though the program never asked for it. A parentless surface should stay hidden until asked for, while a surface inside a parent should start visible.

At present Impl sets `visible = true` for every surface, whether or not it has a parent. For a child inside a form's or another surface's handle, that is right. For a surface with no parent, it means Visible() reports true for a window nobody asked to show. Whatever restores visibility probably trusts that flag: the mask handling around `fullyHidden` likely restores it when the mask stops hiding everything. So a hidden top-level window can pop up.

The simplest fix is to make the starting value depend on the constructor argument. The constructor initialises `visible` from `parent != nullptr`, and the header comment changes to say a parentless surface starts hidden. I still need to check that `visible` is declared after `widget`, so the initialiser list order matches the declaration order. A test should check that a parentless window is not Visible() and a child is. The window must stay hidden after its mask hides everything and then stops doing so. A child's SetVisible(false) must still take effect.